The command-line front end checks its arguments inside the same command handlers that link to the pedal and drive the editor. That covers KEY=VALUE words, bounded whole numbers for tuning and semitones, MIDI channel names, and note names for the note filter. None of these checks can be tested without building the whole CLI app around a controller, and the same rules cannot be shared. I want argument reading separate from pedal handling, so it can be unit-tested on its own. Every accepted input, converted value and usage message must stay exactly as it is today.

Today `CliApp::keyValues` walks the positional words itself. It takes a word with '=' as a key, lowercased, and checks it against `keys`. It rejects a key given twice. A bare word that follows a key is added to that key's value after a space. A bare word before any key is a usage error. `tuning` calls `toInt` twice and checks the ranges inline: `TUNING` from 0 up to the size of `Tunings::TuningEntries` less one, and `SEMITONES` from `-Tunings::SemitoneOffset` to 3. `midi` builds a list of captions from `PedalSettings::midiChannelCaption` over `PedalSettingsView::MidiChannelItems` and passes it to `oneOf`. `noteFilter` finds each word in `NoteTrackingFilter::NoteNames` with a case-insensitive compare. All of this is plain string work, but it sits in methods of a class that needs the controller and the view.

I plan to move these rules into free functions in a small value-parsing unit with no dependency on `CliApp`. One reads key/value words and returns an optional map, with the message written to an error out-parameter. One reads a whole number within inclusive bounds. One maps a word to its MIDI channel caption. One maps a word to a note-filter index. Each returns `std::optional`, so an empty result means "reject", and the handler keeps ownership of the exact usage text. The key/value reader is the exception: its messages depend on the command name and the key list, so it builds the message itself and `keyValues` just passes it to `usage`. I could have made `CliApp` methods testable through a fake controller instead, but that drags the whole app into a parser test. Free functions are simpler to test.

The handlers need care so behaviour does not drift. For `midi` I now read the positionals directly and require exactly one word before looking it up, which replaces the count check that `oneOf` probably did. The caption I pass to `menuMIDIchannelsClickItem` and print must be the canonical caption, not what the user typed. The same goes for the note filter: the "named twice" message should show the canonical name, so I index `NoteNames` with the returned code, as `*it` did before. In `tuning`, the confirm, link and enabled checks still come after validation, so a bad number is reported without touching the pedal.

Edge cases for the key/value reader: the continuation join must use a single space. Keys are matched after lowercasing, but the "knows" message quotes the key as the user typed it. A duplicate key fails even if its value is empty. For numbers, both bounds are inclusive, and non-numeric text such as "3x" is rejected. The tuning message still says "0 to 8" as a literal while the bound comes from the table size. That is unchanged, but worth keeping in mind.

Beyond this file, the new source and header need adding to the build, probably with a test target beside them. `oneOf` may now have fewer callers, and I still need to check whether anything else uses it.

Tests should cover these points. The key/value reader should join continuation words, reject a leading bare word, reject an unknown key, and reject a repeated key, each with its exact message. The number reader should accept both bounds and refuse one past each. The channel lookup should accept "omni" and channels 1 and 16, refuse 0 and 17, and give back the canonical caption. Note lookup should be case-insensitive ("a#2" gives A#2's index) and refuse names outside the eight notes.